A judged trial's time limit only holds on a stepped clock: `trial` caps that clock, so waits stop short, and answers due after the limit are never written, so frames time out. The run should instead end by itself at the limit on any clock, while time carries on.

Today `trial` begins the run and, only when `call.clock.stepped()`, calls `capAt(call.now + limit)`. The clock's `advanceTo` then refuses to pass the cap. `pumpStepped` stops at the cap, so nothing after the limit is ever answered, and `wait 100` reports the limit rather than the time asked for. The run itself is never marked ended, and a real-time clock gets no limit at all. I want the deadline owned by the world. `endRunAt` records it. `World::advanceTo` checks whether `now` reaches the deadline while the run has not ended. If so, it first moves the world exactly to the deadline through a private `moveTo`, calls `endRun` there, and then moves on to `now`, where an ended world stands still. This ends the run at the limit even when one step jumps far past it.

The clock loses `m_cap`, `capAt` and `cap()`, and its `advanceTo` becomes plain and returns nothing. `pumpStepped` breaks only when nothing is due. `returnToStart` must clear the deadline so a later run isn't ended by an old limit. The `trial` help text changes to match. The stepped-clock test should check that `wait 100` after `trial 2` now reaches 101.855833152 and that `run` answers "ok ended time 2.0 contacts 0". The timed-out frame check goes, since frames are now answered after the limit.